Redrawing charts with shadowed, smoothly blurred text is slow. Every redraw blurs each label's whole shadow rectangle again, even when the same label lands on the same pixels as last time. Text measurements are also thrown away at the start of every draw unless they were taken on the canvas' own buffer, so drawing to ordinary Qt devices measures the same strings over and over. I want repeated draws to reuse this work. The resulting pixels must stay exactly the same as blurring the whole rectangle every time, on plain, patterned or partly changed backgrounds, at the buffer's edges and inside clip rectangles.

The extents cache in TextExtent is keyed by a device pointer, m_extentsDevice. When the device changes, the map is emptied. InitWindow also empties it unless the extents belong to m_buffer while buffered display is on. A plain platform::QtDrawingDevice measures by the font alone, at the screen's resolution, so measurements from one such device are good for any other. I will store a "measuring kind" instead of a raw pointer. Exact QtDrawingDevice instances, checked with typeid so subclasses don't qualify, all map to the address of one static token. Every other device maps to itself. The member becomes const void*. InitWindow keeps the map for the Qt kind too, still capped by kMostExtents. SetBufferedDisplay must compare against MeasuringKind(m_buffer.get()). If the buffer is itself a plain Qt device, turning buffering off then clears the shared Qt entries. That costs some re-measuring and never gives a wrong result.

For shadowed text with Smooth and SmoothBlur set, TextOut currently draws the text and then runs BlurBufferRect over the full text rectangle. The blur is the costly part, and chart labels usually repeat from draw to draw. I will move that path into a new BlurredShadowText. It snapshots a region around the text: the blur rectangle widened by 3 + |height|/3 on each side for overhanging glyphs, and by 2 above and below. It draws and blurs, then stores the before and after pixels. The entry is keyed by text, font, alignment, character extra, colour, amount, and the part and blur rectangles relative to the text's point. A hash rejects most entries quickly. A hit still requires the current pixels to equal the stored before image, so a changed ground just misses. Keeping rectangles relative means the same label at another spot over identical pixels also hits.

I only take this route when it is safe. The device must be the buffer, the viewport origin must be zero, and the background mode must be transparent. Any clip must be a rectangle that covers the whole part. Otherwise the code draws and blurs as before. A result is stored only if the outer ring of the part is unchanged, proving nothing leaked outside. It is also skipped when the part touches the buffer's edge, where overhanging pixels may have been lost. The store holds at most 160 pictures and about a million pixels, counting both images, and drops the least recently used first.

On a miss I can still save time. When every row of the blur rectangle was the same opaque colour before the text, the blur leaves pixels more than one away from the text alone. So only the box of changed pixels, grown by two, needs blurring, and if nothing changed, no blur is needed. Any non-plain row, an amount outside 1 to 248, or a rectangle too small or outside the part falls back to the full BlurBufferRect.

One ordering detail: the shadow's TextOut used to happen unconditionally before the blur check. Now it happens inside BlurredShadowText, or in an else branch when no blur applies. This avoids drawing twice, and the blend bracket stays around both paths.

Tests should compare against blurring the whole buffer every time, requiring zero differing pixels. They should cover plain, patterned, and line-crossed grounds. The sequence should include texts repeated in place and moved, a pixel of ground changing between draws, texts at the buffer's edge and at negative coordinates, and a new shadow colour. A separate test should draw repeatedly inside a clip rectangle.